The scan and check commands print their results through their own text, JSON lines, CSV, JSON and Prometheus service-discovery code. The other commands already share one report format, and these two drift from it in field names, columns and layout. Model names come from the displays as Latin-1 bytes. Text and CSV output write those bytes raw, so any non-ASCII model name ends up as invalid UTF-8. I want these commands to produce exactly the same report as the rest of the tool in every format, with model names as proper UTF-8. Scripts and monitoring that read one command's output should then be able to read all of them.

This file builds a Row for each display: a flows::RowResult, the serial device name, and an optional named flag for the link check. It then formats that row itself. JsonOf builds a QJsonObject with target, interface, address or device, id, model, command, outcome, ok, reachable, system_text, named/reported, and frames and replies. TextOf pads the label and model and adds a LINK Y/N column, plus TX/RX lines in verbose mode. CsvOf writes its own twelve columns under kCsvHeader. ServiceDiscoveryJson groups successful LAN hosts by model. PrintHead, PrintRow and PrintTail choose between these by a.format. All of this repeats what the shared report formatting does for the other commands, and it has already drifted from it.

There is also an encoding fault. Q() decodes with fromLatin1, so the JSON outputs get correct characters. TextOf and CsvOf, however, concatenate r.target.model and *r.value.model straight into std::string, which writes raw Latin-1 bytes to a stream that should be UTF-8. My fix converts at the boundary. Before a row reaches the shared formatter, I decode the target model and, if present, the reported model from Latin-1 and re-encode them as UTF-8 in a copy. The report then holds UTF-8 everywhere. Converting inside each format branch would just keep the same split that caused the bug.

So I map each Row onto the shared per-target result type. I copy the RowResult, fix the two model strings, set the target, fill in the device only for serial targets, and carry named across. A style value built from Args holds everything else. Check maps to a "checked" row kind and every other subcommand to "found". Format, verbose and NameOf(a.sub) carry over unchanged. PrintHead, PrintRow and PrintTail each become a single call into the shared head, result and tail functions. The skipped list is empty, just as the old JSON tail wrote an empty "skipped" array. PrintRow still flushes after every row, so streaming formats still print each display as it arrives.

LanRow currently sets target.pos to "0". The shared report probably prints a position when one is set, and for a host found on the LAN that "0" means nothing, so I drop it. I still need to confirm that label() and the formatter handle an empty pos well. I also need to check that the shared code keeps the semantics this file relied on. For named rows, ok comes from *named, not from Succeeded(outcome). In text output, the reported model appears only when the name did not match. The service-discovery output includes only successful LAN targets, grouped by model in the order found. Here Format::Prometheus printed nothing; I should confirm what the shared formatter does with that format for these row kinds.

Once nothing here calls Q, Hex, IdOf, Padded, CsvField or kJsonVersion, some of those helpers and includes may become unused. That needs checking so the build stays free of warnings. Some columns or keys may differ from what this command emitted before, such as "reachable", the id field and the link column. Any documentation or golden outputs for scan and check will need updating to match the shared report.

Tests should pin these down:
- A model name containing a Latin-1 byte above 0x7F comes out as UTF-8 in text, CSV and JSON.
- A serial row reports its device, and a LAN row reports its address.
- A named mismatch shows the reported model and is marked not ok.
- Check and scan produce the same head, row and tail as another command given equivalent results.
- JSON lines are still emitted one per row as rows arrive.